The short path for blocks whose tokens all have at most 3 digits is optional today: a level without one falls back to the general conversion. Every level now provides one, so the optional handling is dead weight. Make the short path required of every level, so that a short block always takes it. The code walking a block's token ends should also be shared across the levels instead of being written separately for x86 and for Neon. Behaviour and output must stay the same.

Right now `has_short_path<Level>` checks whether `Level::short_group_size` exists. Three places branch on it. The first is `convert_short_tokens`, which uses `ShortGroups` or else falls back to `convert_tokens`. The second is the block loop's `all_short` condition. The third is `most_written_a_block`, which sets the short reach to 0 when the level has no short path. The x86 levels and Neon each declare `short_group_size` and a `ShortGroups`, so the fallback is probably never taken. Dropping the trait simplifies all three places and turns a missing short path into a compile error instead of a silent slowdown. The header comment then says plainly that `Level` provides these, without the "where it has the path" qualifier.

The walk over the block's token ends is written twice: once in the x86 `EndWords` and once in Neon's `ShortGroups::next_word`. Both take `trailing_zeros(ends)`, clear the lowest set bit, and read 4 bytes ending at that stop. I am moving that into the generic short-token code as `EndWords`, with a `next_word()` that returns the pointer `block + stop - 4`, not the loaded value. That way each level does its own load: x86 uses `_mm_loadu_si32` in a thin derived struct, and Neon uses `word_at`. Past the last token, `ends` is zero and `trailing_zeros` presumably gives 64, so the pointer lands 4 bytes before the block's end. The existing comments say that those bytes store nothing that stays, and that behaviour carries over.

In Neon, the expression `next_word() | next_word() << 32` leaves the call order unspecified. So I am writing one statement per word to fix the order. This matters because the order decides which token goes in which lane. A test should run blocks with many short tokens, including counts that are not a multiple of 8, and check that the output order and values match the general path on every level.